The frame cache has no test for audio reads around the end of a track's ring, or for a reader that the writer laps. Both can go wrong quietly: a frame split across the wrap, a stale slot returned as new, or a lapped reader that never catches up with the writer. I want a test on an audio track that checks three things. A new reader starts near the newest packets. Frames stay whole and in order when the write index wraps. A reader left more than a full ring behind comes back to the newest packet and returns only whole frames.

Today the cache tests cover init, stored-frame reads and a concurrent repair-versus-stream case. None checks the audio path of GetFrame at the ring boundary in a way that tells me which frames come out. The cache is initialised with two tracks. By my reading of the init call, each track gets 5,000 slots. SetRtpData writes each packet into the next slot, and WriteIndex reports where the next one goes. GetFrame returns a length, 0 when it steps over a loss, or GETRTP_STATUS_READFAST once the reader is caught up.

I'll drive this with single-packet audio frames, so each stored sequence number is one frame and the checks stay simple. Each payload is 20 + s % 50 bytes, all set to the byte s, with timestamp s * 20. For every frame GetFrame returns, I can then check several things: data_type is 2; the length matches with no start code prepended, since audio gets none; the first and last bytes match the frame number; and the timestamp follows from it. Frame numbers must also strictly increase. This catches torn or stale slots without checking every byte of every payload.

The test runs in three phases. First I store 1 to 4998 and drain. A fresh reader should return exactly 150 frames, beginning at 4849. Next I store 4999 to 5003. That runs the write index past the end and back to 3, and the reader must get exactly those five frames. Last I store 5004 to 11003, which is more than a whole ring past where the reader stands. In that case I don't fix an exact count. Where the cache resynchronises is its own decision, and any loss it steps over shows up as a 0 return that the drain loop skips. What I do pin is this: the reader gets something, gets no more than 5,000 frames, and ends at 11003.

It's a single-threaded test, so it doesn't replace the concurrent one below it. It makes the wrap and lap behaviour deterministic and gives clear failure points. If the first phase's 150-packet start or the WriteIndex value of 3 fails, I'll need to look at how Init sizes the rings, not relax the numbers.